Now that a calculation can follow either the 2007 decree or the Fire Code, the compartment-size screen gives no sign of which rule's table it applies. The user picks an area class and sees delta q1 without knowing the table it comes from. The screen should cite that table whenever the active rule has one. When the rule cites none, nothing extra should appear.

Today FattoreRischio1's caption row holds the frame caption, the delta q1 symbol and a stretch, and nothing else. showCalculation ticks the option matching c.areaClass and shows delta q1 computed against session.regulation(). The session now takes its regulation from the calculation's rule instead of holding a fixed one. So the same screen can be showing either rule's area classes, and the reader can't tell which table they are. The risk-class screen and the totals screen are getting the same kind of citation, so this one has to match them. That means a label named lblTabella, placed after the stretch so it sits at the right of the caption row, and filled through showIfAny with regulation.citation(regulation.tables.areaClasses).

I fetch the regulation once into a local and reuse it for deltaQ1, as FattoreRischio2 already does. The main edge case is a rule with no citation for this table: the label should then stay hidden, not show blank. I'm assuming showIfAny hides the label on an empty string, and I should check that. A test should start calculations under each Rule and check that the label's visibility and text follow the citation.